The mid-scan close test for scanning into a document depends on timing and can fail on a slow or busy machine even when the program behaves correctly. It counts ticker ticks to decide when a close "did not end the scan". It expects the scan to stop within a fixed second of the close. It waits a fixed five seconds for the window to go and the device to be released. And its watchdog budget is tight. The test should fail only when the close really fails to end the scan, not because the machine was slow. It should use the same generous time bounds the other scan tests use.

Today the test's ticker callback counts ticks after the close and passes the count to endIfNotClosed. That helper gives up once the count reaches 400, records a failure and clicks the progress dialog's button to cancel by hand. A tick count is not a time. How long 400 ticks take depends on the timer's interval and on how loaded the window thread is, so the bound drifts from machine to machine. After the scan, the test also expects that sinceClose.elapsed() is under 1000 ms. That is a hard wall-clock limit, and under load it can trip even though the close did end the scan. The later waits for the window and for the device's release use a bare 5000.

I'll give endIfNotClosed the QElapsedTimer itself and compare its elapsed time against kGenerousMs, the shared bound the other scan tests now use. The ticksSinceClose counter then goes away. The existing guards stay: no progress dialog, or a disabled button, still means there is nothing to cancel. That way a scan that has already ended is never flagged late. Once the bound passes, the failure and the manual cancel still happen, so a broken close still fails and the test still ends.

I'm dropping the under-1000 ms check outright rather than widening it. endIfNotClosed already fails the test if the scan runs past the generous bound after the close, so the separate check adds nothing except flakiness. The ASSERT that sinceClose is valid stays, so a scan that ended before the test closed still fails. Both waitUntil calls take kGenerousMs in place of 5000, which keeps every bound in one place.

With waits that can be longer, and two cases in the loop (window close and program quit), 90 seconds of watchdog is too little, so I'm raising it to 150. What the test must still pin down: the close ends the scan within the generous bound. The window hides and the device is released. The document's bytes are unchanged. quits is {0} only in the program case. The main window's visibility matches the case.